Grid decoding is slower than it needs to be. For every candidate grid, each threshold rule (global, then local) samples the image again, even though the module positions and brightness readings are the same both times. The per-point brightness and perspective-mapping helpers are also called many times per grid as out-of-line functions. The wanted outcome is that a candidate grid is read from the image once and then tried under both thresholds, and that point sampling is cheap. The decoded results should not change. This matters because the decoder samples these grids hundreds of thousands of times per image.

Right now SampleGrid does two jobs in one call. It reads a centre-weighted footprint for each module of a modules x modules grid through the Perspective map. It then thresholds those readings into a ModuleMatrix. The search's TryGrid calls it once per ModuleThreshold rule, so every grid gets sampled twice with identical geometry. Underneath, GreyAt does bilinear interpolation with four grey.at lookups, and Perspective::Map is a small projective divide. Both sit out of line in the source file, so each sample pays for a call that the compiler probably cannot inline across the translation unit.

The cleanest fix the code suggests is to split sampling from thresholding. SampleFootprints will return the per-module brightness as a row-by-row vector of doubles. ThresholdFootprints will turn that vector into a matrix for a given rule and polarity. SampleGrid stays as the combination of the two, so other callers keep working. TryGrid then samples once and thresholds twice. Caching inside SampleGrid would have been the alternative, but an explicit split is simpler and carries no hidden state. I will also move GreyAt and Map into the header as inline functions. GreyAt will index the pixel rows directly through pixels.data() with size_t offsets instead of calling at(). The offsets need size_t so large images do not overflow int when row times width is computed.

Some edge cases need care. GreyAt clamps into [0, width-1] and [0, height-1], which only makes sense for a non-empty image, so the comment will say the image must not be empty. The min on x1/y1 keeps the bottom and right border in range when the clamped coordinate lands exactly on the last pixel. Map divides by w without a check; that matches the current behaviour and stays as it is. The header now needs algorithm, cstdint and vector. Once GreyAt is cheap, FindAlignment's scoring loop is also worth reworking so that each lattice point is sampled once rather than once per nearby offset. That work sits in the source file.

Tests should pin down that ThresholdFootprints applied to SampleFootprints gives the same matrix as SampleGrid for both rules and both polarities. They should also check that GreyAt still returns border values for points outside the image, returns exact pixel values at pixel centres, and interpolates correctly between them. A decode regression over the existing sample images should show identical output.